The software D3D9 pieces are tangled: the device and its resources reach back into the concrete IDirect3D9 object and into each other's headers. They need that to check texture formats, to read the profile, and to count default-pool resources. The capability, display-mode and format queries should stand on their own, and resources should depend on the device only for what they use. This lets each part be built and tested separately.

Today the header for SoftDirect3D declares the free functions `software_device_caps` and `software_display_mode`, along with `kMaxBackBufferSide`. It also has a member `texture_format_offered`, which only needs the profile. SoftDevice keeps a `SoftDirect3D*` just so `CreateTexture` can call that member. The resources keep a `SoftDevice*` and reach the device's header for `note_created`, `note_destroyed`, `profile()` and `settle_clear`. So the device header and the resources header have to know about each other.

My plan is to move the caps, display mode, back-buffer limit and format check into their own header, device_caps. The format check becomes a free function that takes the profile. The adapter header includes device_caps so its callers still get the display mode and the back-buffer limit. The device then holds a plain `IDirect3D9*`. The resources talk to a small `ResourceOwner` base that carries the default-pool count and `settle_clear`, and SoftDevice derives from it. Reset then reads `default_pool_resources()`. The caps and format code still has to move into its new source file.

Tests should pin down three things. A default-pool resource that is still alive makes Reset return D3DERR_INVALIDCALL. Scratch textures still skip the profile check. Non-scratch formats are refused the same way as before.